The scanner's fuzz harness for the BSSID-list merge, along with several other test and benchmark sources, is written in a different layout from the one we want across the codebase. It uses two-space indents, opening braces on the same line, and single-statement `if`s packed onto one line. This makes the tests read differently from everything else and makes diffs in them noisier than they should be. Bring this harness, and the other test sources that need it, into the standard layout without changing what any of them do.

The harness drives `MergeBssidList` with answers cut from the fuzz input. Each pass reads five header bytes: an allocation budget for `CFuzzTarget::m_nAllowed`, the answer length, and a chunk length. It then tiles the chunk into an exactly sized vector, merges, and checks the resulting entry list. The checks are that the list is acyclic and free of duplicates, that heard and unheard entries carry the right `m_bSeen` and `Rssi`, that new entries match the first record of their address, and that `bComplete` agrees with whether any address went missing. None of that is wrong. The problem is only the layout: two-space indentation, K&R braces, one-line `if (...) return ...;` bodies, and `public:` indented by one space.

The wanted layout is four-space indentation with opening braces on their own line for namespaces, classes, functions and control blocks. Access specifiers go at column zero, and every single-statement `if` or `for` body moves onto its own line. I want this done mechanically, by running the project's formatter over the file, rather than by hand edits. Hand edits would drift on small details. A tool run can simply be repeated on the sibling test files that need the same treatment: the program tests, the view benchmark and the scanner concurrency test all move to the same style at the same time. For those I only need to confirm that the formatter output is what lands.

I am deliberately not touching anything else while I am in here. It would be tempting to tidy the tiling loop or pull the expected-state computation into a helper, but mixing a behavioural edit into a whitespace-only change would make it hard to review. So the logic, names, comments and order of statements stay exactly as they are. The comments about the few passes, the exact-size answer, the acyclic walk, and unlisted addresses meaning failed allocation all move intact.

A few layout edge cases need watching. Single-statement bodies that currently have no braces, such as the early `return nullptr` in `CreateEntry`, the `std::abort()` in `Check` and the `missing +=` loop, should stay brace-less and just move to their own line. Adding braces would be a larger change than the style asks for. The tiling `for` and the count-clamping `if` already have braces, so they keep them. Long lines need a look as well. In this file, the `std::memcpy` inside the tiling loop and the clamp condition on `count` stay on one line. In the sibling files, however, the `AppendRecord` signature and a long `GetClassNameA` condition get wrapped. So the column limit sits somewhere between those lengths, and I should accept the tool's wrapping rather than fight it. Lambdas passed as arguments keep their opening brace attached in the other file, which is probably the formatter's lambda rule, and that is fine.

Since this file has no lambdas and no overly long lines, the result here is purely indentation, brace placement and single-statement bodies moving onto their own lines. The `extern "C"` entry point takes the same function-brace treatment as everything inside the anonymous namespace, and the closing `}  // namespace` comment stays as it is.

For verification, nothing new needs to be asserted, because behaviour is supposed to be unchanged. The harness has to build under the fuzzing configuration and run over any existing corpus without new aborts. The regular scanner and program tests have to pass as before. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks, which is the real proof that only layout moved.